Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some signatures are wrapped where they did not need to be. As a result, running the formatter rewrites untouched code and adds noise to unrelated reviews. The wanted outcome is that formatting these files leaves them unchanged. Behaviour must stay exactly as it is.

In this file, the `ReadList` signature and the `OpenRegularFile` call inside `EmptyFile` both overrun the column limit. `EmptyExpandedFiles` has the opposite problem: it breaks before `common::StepHost& host` even though that parameter fits on the first line. The formatter would therefore reflow all three. Nothing is logically wrong. The if-with-initializer in `EmptyFile` keeps the same status check and early return. `EmptyExpandedFiles` keeps its early return on an empty `horses` and its `create_directories` call. I am only moving line breaks, so no identifier, string or control flow changes.

The cleanest way to do this is to let the formatter reflow the whole set rather than hand-editing single lines, since hand edits would drift again. The `EmptyExpandedFiles` declaration in its header needs the same wrap as the definition so the two read alike. `BuildExpandedStructure`'s declaration, the test file's long case table and include order, and the aligned comments in the copy tables also need reformatting. In the test table, one lambda that puts two statements on one line gets split across lines; that is still purely layout. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check run over these files is probably the most useful guard against the code drifting again.